A few spots in the window/app drawing code do not follow the project's formatting style. These are the overlay flag initializer, the palette entries and draw_palette calls, and the single-line if/else around the GLFW event waits. Bring them in line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now overlay_flags builds its aggregate with uneven column padding. In draw_window, the palette_entries call and the draw_palette call are wrapped by hand in a way the formatter would not produce: arguments pile up after the opening parenthesis, and the ternary that picks the selected index sits on one overlong line. In run_window, the branches `if (!next_after) glfwWaitEvents();` and `else glfwPollEvents();` put their statements on the same line as the condition, while the middle `else if` already breaks. I am only reformatting. The aggregate gets its columns aligned, the calls break after `=` with aligned arguments, the ternary splits at `:`, and each if/else body goes on its own line.

Nothing semantic should move. The argument order stays the same, and so does the `static_cast<std::size_t>(-1)` sentinel when `before == 0`. The overlay flags initializer order must match the struct's field order, and so must the sleep/poll branch conditions. I deliberately avoid adding braces or restructuring the loop, since that would go beyond formatting. Running the formatter check over the touched files and rebuilding is the right verification. No behavioural test is needed beyond the existing ones passing.